Opening a bulk payment list is slow when its payment type in omp.ini defines a very large number of fields, such as thousands of PAYMENT_ entries after IBAN and SUM. Preparing the type's fields costs much more than the field count alone would suggest, so a large definition makes the window slow to open even a one-row list. The time to open a list should grow roughly in line with the number of fields. The bench suite should also measure this case at two sizes, so that any return to faster-than-linear growth shows up.

When RowChecker is built, its constructor walks every field definition of the format. It uppercases each name, links repeated names through a map of each name's last definition, and gives each distinct payment code a PaymentCode entry. It then stable-sorts paymentCodes_ so that a row adds its codes in the order the record's table visits them: chains ascending, and within a chain the later first definition first. The comparator calls FieldValues::chainOf on fields_[firstField].name for both sides on every comparison. A stable sort makes on the order of n log n comparisons, so chainOf runs many times for each code. When the names are all distinct PAYMENT_ names, as in a type with thousands of them, that repeated name work probably dominates the cost of preparing the format.

My fix is to compute the chain once per code, when the code is first created, and keep it in a new chain member of PaymentCode. The comparator then only compares two integers and falls back to firstField. I could keep a separate vector of chains indexed by code, or sort an index array instead. But stable_sort moves the PaymentCode values themselves, so a separate vector would go out of step with them unless I sort indices and permute afterwards. Storing the key inside the element avoids that step. While I am in the constructor, I will also reserve lastOfName to the number of fields so the map does not rehash as it grows.

The order must stay exactly as it is now. The chain is taken from the same name the old comparator read, since field.name at push time is the name of fields_[firstField]. A repeated name reuses the codeSlot of its earlier definition and does not create a new PaymentCode, so no chain is computed for it, just as before. Ties and stability are unchanged. An existing test on row order with several chains and repeated names should still pass, and I should make sure one exists.

For the bench, I will write an omp.ini whose DP type is delimited by semicolons, with IBAN in column 1, SUM in column 2, and a given number of PAYMENT_ fields after them. I will also write a one-row list. Each iteration opens the list through BulkPaymentDialog with a HeadlessDialogHost and checks that the count reads "1", so the bench measures a successful open and not an early failure. I will run it at 12000 and 120000 fields. A tenfold step should cost about tenfold time, and a square-shaped cost would stand out clearly.